The round-trip fuzz target now reads a four-byte header: width − 1, then the way (any format in the picture-format table, in table order, with the 16-bit BMP last), then a byte holding the 16-bit layout and the JPEG quality, then height − 1. The seed generator still writes the old three-byte layout and names BMP, JPEG and PNG by hand. As a result, its seeds decode to the wrong format, quality or size. A format added to the table also gets no seeds at all. Seeds should match the new layout and cover every format in the table automatically.

Today roundTripSeeds writes a fixed set of seeds in the old layout. Byte 0 is width − 1. Byte 1 packs the way into bits 0–1, the 16-bit layout into bit 2 and the quality into bits 3–7. Byte 2 is height − 1. So "jpeg-best" carries 0xFA and "bmp16-565" carries 5. The target now takes the way as data[1] modulo wayCount(), the layout from bit 0 of data[2], the quality from its upper seven bits, and the height from data[3]. Every old seed is therefore misread: a way byte of 0x7A no longer means JPEG, and the first pixel byte becomes the height.

Rather than fix up a second hand-written list, I want the seeds to come from the same table the target uses. I loop over pictureFormats() and use the index as the way byte, which is exactly the order the target assumes. The 16-bit BMP then takes index formats.size(), matching wayCount() being the table size plus one.

Each format gets the same six shapes, named after formats[i].name:
- a single pixel;
- odd rows whose width needs padding;
- a "best" seed with 0xFF in the quality byte;
- a "worst" seed with 0x00;
- a wide one with width byte 0xFF;
- a tall one with height byte 0xFF, which the target caps at fuzzPixelLimit.

Lossless formats ignore the quality byte, but giving every format the same seeds keeps the generator from needing to know which formats are lossy. The third byte's low bit still matters only to the 16-bit BMP. Its two seeds use 0 and 1 there, so each of Rgb555 and Rgb565 is reached.

The through-file seeds must still total sixteen bytes so that size % fileEvery == 0. With a four-byte header, the pixel filler drops from thirteen bytes to twelve. I make one per way, including the 16-bit BMP. Its layout byte is 1, so the name "bmp16-565" stays true. The other ways use 0x7A, a middling quality with bit 0 clear.

The way is cast to a uint8_t. That is fine while the table stays far below 256 entries. Beyond that the cast would fold ways together, but that is not a concern now. This file also needs codecs/picture_format.h for pictureFormats and PictureFormatRow. Any seeds saved earlier in the old layout probably need regenerating, and the fuzz README or corpus scripts may still describe the three-byte header, so those need a look too.

A test should check several things. Every generated seed's second byte should be below wayCount(). Each table format and the 16-bit BMP should get at least one seed. Every "-through-file" seed should be exactly sixteen bytes. The bmp16-555 and bmp16-565 seeds should have the layout bits their names claim.